The "Match games" dialog used when looking for duplicate games is a flat column of six checkboxes and two drop-downs. Its texts are fixed English strings, so they do not follow the program's chosen interface language, and they do not update when the language changes at runtime. The wanted dialog groups the fields to compare apart from the matching methods. Title, checkbox labels, list items and OK/Cancel buttons follow the selected language, live. The methods are greyed out whenever "Moves" is unchecked, since they only refine move comparison. "Fast" explains itself with a tooltip.

Today the MatchGamesDialog constructor sets its title with tr("Match games"). It builds the six checkboxes through Box with tr() labels, adds them straight to one QVBoxLayout, and then adds method_ and length_, each filled once with two tr() strings, followed by the OkCancel button box. The rest of the interface seems to take its texts from the language tables in ui_language.h, through BindLang, BindLangTitle, BindButtonBox and LangQ with numeric indices. This dialog skips those tables, so its labels stay in English whatever language the user picks.

For the title, checkboxes and group box I use the same helpers. The captions start empty and are bound to entries 155, 120, 81, 76, 125, 294, 186 and 181. I assume the binding helpers also handle later language changes. The button box gets BindButtonBox. The combo box items cannot be bound that way, so I add two placeholder items to each list. One lambda sets their texts from LangQ(182) through LangQ(185). It runs once in the constructor and is stored in a std::function member, languageTexts_. An overridden changeEvent calls it on QEvent::LanguageChange and then passes the event to QDialog::changeEvent. Setting item texts in place, rather than clearing and adding items again, keeps the current index. So a language switch while the dialog is open does not reset the user's choice. The header has to gain the changeEvent declaration, the member and <functional>.

For the layout, one group box titled "Compare" holds names, year, tournament, moves and initial position. It uses tr() because I have no table entry for it. A second group box, bound to "Methods", holds the two combo boxes and the "Fast" checkbox. Fast is about how the comparison runs, not about which field is compared, so it goes with the methods. It gets a tooltip saying it sorts games by their moves and compares only neighbours. I connect moves_'s toggled signal to the methods group's setEnabled. Disabling the group box disables everything in it, Fast included. moves_ starts checked, so the group starts enabled. The connection only fires on changes, so if a caller unchecks Moves before showing the dialog, the signal still keeps the group in step.

Options() reads the widgets and needs no change. The current index order, exact match first and complete length first, stays the same, so the mapping still holds. I still need to check that Options() behaves sensibly when the methods are disabled, because their values are still read while moves is off.

I add movesBox() and lengthBox() accessors so a test can reach the widgets. The test should check that unchecking Moves disables the length combo, through its parent group, and that checking it again enables it. It should also switch the language, or send a LanguageChange event, and check that the length items change text while the selected index stays put.